The start-up timings only report how long the whole index build took ("build_us"). There is no way to see where that time goes: linking records to their parents, sorting the lists, or laying the records out. Expose each of these phases through the config query, so that slow builds can be diagnosed and tuned.

Today FullScan times scan.Finish() together with PruneToExclusions and stores the total in buildMicros_. QueryValue hands that out as "build_us" next to "read_us" and "load_us". The benchmark estimated the phases from outside. It marked the sort start with a notify hook that watched for a status string. It also ran qvCompactRecords a second time to approximate the layout cost. That is fragile and unavailable at runtime. Only the scan knows its own phase boundaries, so I time them inside Finish and expose them through phases().

In FullScan I copy linkMicros, sortMicros and layoutMicros into new members right after Finish. QueryValue answers "link_us", "sort_us" and "layout_us" from them, and the interface comment documents them as parts of "build_us". When stopping_ is set, Finish is skipped and the phases keep their zero defaults. If Finish fails early, the later phases stay zero too. A test should check that after a full scan the three values are non-negative and sum to no more than "build_us".